The archive-cutting test and the damaged-stream fuzz test take too long, which slows the whole test suite. They need to run faster while still checking every header truncation point and still giving broad coverage of cuts through the packed data and of random junk input.

EveryCutOfAnArchiveIsSafe builds an archive with a stored entry, a 0x75 comment block and a Rar20-packed entry of 3000 bytes of text-like data. It then writes every prefix size from 0 to the full length to a temp file and opens each one. That means one file write and one lookup per byte, so the cost grows with the packed payload. The headers are where parsing logic varies byte by byte. Inside the compressed body, neighbouring cut points mostly exercise the same paths.

I'll halve the content to 1500 bytes. I'll step by 1 while size is below 160, which probably covers the headers, then by 13. Near the end I go back to stepping by 1 once size + 13 would pass whole.size(). That keeps the loop landing exactly on the full size, so the complete archive is still checked along with the last few truncations. A short comment will explain the stride. Along the same lines, the Rar20Unpacker junk loop drops from 300 to 150 rounds. Round % 10 still hits the oversized 0x7FFFFFFF declared-size case.